Code 128 encoding is one of the hottest paths when many barcodes are rendered, and it costs more than it should. Each symbol goes through general-purpose tokenizing and width conversion. Output strings grow piece by piece. The check sum is reduced modulo 103 after every symbol. The automatic set selection and the stripping of control sequences also rebuild their results by repeated appends. I want this path made noticeably cheaper on long texts. The module strings it produces must stay exactly the same, including which inputs are rejected with "Invalid Barcode".

Today `TfrxBarcode::Code128Family` walks the text with `NextCode128Token`. Each call builds a `Code128Token` holding a `string_view` and a control letter, and it checks the control letter with `std::strchr("ABCS1234", u)`. Every symbol then passes through `AppendWidths` on `tables::kCode128[v].data`, which converts width digits into the module alphabet and appends them to `FModuleString`. The check sum is updated as `(sum + (weight % 103) * v) % 103` for each symbol. `StripCode128Controls` and `AutoSelectCode128Sets` also build their output with `+=` and `append`, so there is a lot of small, repeated work per character.

The tables side now has `kCode128Modules`, the same 106 patterns already in the module alphabet, plus `kCode128StopModules`. That works because every Code 128 symbol character has an even number of elements, so it starts with a bar wherever it sits. Each symbol therefore becomes a plain 6-byte copy, and the stop becomes a 7-byte copy. I'll pre-size `FModuleString` to `6 * (n + 2) + 7` and write through a pointer, then trim it at the end. The bound holds because a start or set-switch sequence of three characters yields one symbol, a plain character or digit pair yields one, and a shift over four characters yields two. So the symbol count never exceeds the text length plus start, check and stop. Writing from `data()` throws away whatever `FModuleString` held before. I still need to check that it is always empty on entry here, as the old appends assumed too.

For tokenizing, I'll replace the struct-returning helper in the hot loop with a small `ControlAt` that returns the upper-case control letter or 0, and a `PlainLength` giving 2 in set C when a second character exists, else 1. `NextCode128Token` stays as a thin wrapper over both, for any other callers. The main loop handles plain characters first and falls through to the control switch. Treating every remaining letter as FNC2–4 in `default` is correct, because `ControlAt` only returns the eight letters. A shift used to fetch the next token in the shifted set and fail if it was a control. Now I fail when `ControlAt` matches at the next position, and otherwise encode one character and advance. The shifted set is never C, so the behaviour is the same.

For the check sum, I'll wrap the weight back to 0 when it reaches 103, which equals `weight % 103`, and add `weight * v` to a 64-bit sum without reducing. It gets reduced once it passes 2^40 and again at the end with `sum % 103`. Each term stays under roughly 102 × 105, so there is no overflow, and the final remainder matches the per-step version.

`StripCode128Controls` can never produce more than its input, so I'll size `out` to the text and copy either single plain characters or the three bytes of a kept function-code sequence. In `AutoSelectCode128Sets`, each chunk adds at most one three-character control plus at least one input character, so `4 * n` is enough. `PutControl` writes the `&x;` sequence and returns the advanced pointer. Both functions shrink the output to its real length at the end.

Tests should compare module strings against the current output for set A, B and C starts. They should also cover lower-case controls like `&b;`, odd digit counts in set C, `&S;` in A and B, and FNC1–4. Texts long enough to push the weight past 103 must be included, so the wrap is exercised. Rejections need pinning down too: no start code, a shift in set C, a shift at the end or before another control, and FNC2–4 in set C. Strip should be checked with `dropFunctionCodes` both true and false, and auto-select results on mixed digit and letter input should match exactly.